The read-only database test is skipped entirely when the suite runs as root, for example in containers and CI, so that path goes unchecked there. It also only confirms that some DbError is thrown. The test should run under any user and should check that the refusal names the file and says it is read-only and must be writable, since that is the message the user actually sees.

Today readOnlyFile leaves early with QSKIP when geteuid() is 0, because root writes to files whose mode forbids it. Otherwise it sets the file to owner-read only and expects openConnection() to throw DbError, without caring which message comes out. Under root the test therefore proves nothing. Even as a normal user, any DbError passes, including one raised for an unrelated reason. I want the test to run as root too, so when root I drop to uid 65534 with setresuid, keeping saved uid 0 so I can switch back. For that user to read the file, I give group and other read on it. The folder gets group and other read, write and execute, because SQLite probably needs to create journal or lock files beside the database, just as the owner of a test folder could. Leaving the folder closed would turn the failure into a different one.

I catch the DbError, restore uid 0 before the QCOMPARE on the message, and only then compare. A failed comparison returns from the test function, and I don't want it to leave the process running as nobody. The test pins the exact message, "The database file \"<path>\" is read-only; the program needs to write to it." with db.path() filled in. If no exception is thrown, refusal stays empty and the comparison fails. setresuid needs <unistd.h>.